When another program is appending a line to a shared list file at the same moment we check the file's last byte, we sometimes see the file at an intermediate size. On Windows a writer can grow the file a page at a time, so the size can stop on a page boundary partway through its line. We then read a byte that is not a line feed and wrongly conclude the file lacks a trailing newline. That makes us insert a spurious line break and splits the other program's entry. The last-byte check should not be misled by such in-progress writes, and should still answer promptly.

Right now `AppendFile::last_byte` reads the size once with `GetFileSizeEx`, reads the single byte at size minus one with an overlapped `ReadFile`, and returns it. It returns -1 for an empty file, a non-disk handle, or a non-readable handle. The caller probably uses this to decide whether to prepend a newline before appending. Nothing here takes a concurrent writer into account, and it uses `kShareAll`, so other programs may indeed be writing.

The trouble comes from one specific snapshot. A writer that grows the file page by page can leave it sized at an exact multiple of the page size with the rest of its line still to come. A byte other than LF at such a size is ambiguous. At any other size, or when the byte is LF, the answer can be trusted at once. So I only distrust the result when the size is a page multiple and the byte is not '\n'. In that case I poll: re-read the size, re-read the byte only if the size changed, and stop once the condition clears or after a fixed number of attempts. The page size comes from `GetSystemInfo`. The pause is a short `Sleep` repeated a bounded number of times, so the worst case is about a tenth of a second in the system timer's coarse steps. I prefer this to locking the file, because we deliberately lock nobody out, and to always waiting, which would slow the common case.

On edge cases: the file may shrink to zero while we wait, and then we return the byte we read earlier rather than -1 as before. A read that hits `ERROR_HANDLE_EOF` because the file shrank between the size query and the read should give -1, not an error. A zero page size disables the wait. If the size never changes we eventually accept the non-LF byte, which is correct for a file that really ends without a newline on a page boundary.

A test should pin down three things. A file ending in LF on a page boundary returns immediately. A file ending without LF at a non-page size returns its byte without sleeping. A file of exactly one page ending without LF still returns that byte after the bounded wait. If feasible, a second thread should extend such a file during the wait and the new last byte should be the one reported.